The live camera preview gets frames at whatever size the backend delivers, and the view scales each one into the widget on every paint. Frames should instead be produced at the size the largest visible preview needs in device pixels, so that painting is a straight copy. Capture without a visible preview should still get frames large enough for statistics, and snapshots and reported dimensions should keep the full camera resolution.

Today PreviewLayerView calls preview_.watchFrames(bool) on show and hide. That only raises or lowers a watcher count on PreviewController, which gates frameReady. The controller never learns how big the view is. So the backend makes frames at its own size, and paintEvent draws them into the widget box with SmoothPixmapTransform, which means a scale on every paint. I want each watch to carry the view's size in device pixels: width and height times devicePixelRatioF, rounded up with qCeil so no edge pixel is lost. A resizeEvent renews the watch while watching_ is set, and unwatching happens by view. I could keep the boolean and have the view push its size separately, but then the controller could not combine several views.

Keyed by view, the controller takes the largest width and the largest height across all watchers and passes them to the backend's setPictureSize. When no view is left, that becomes 0 × 0, meaning the backend's own default. Right after a resize, a frame of the old size can still arrive, so I keep smooth scaling on. The header comment and the paint comment need rewording. Tests should pin the combined size, a resize that shrinks it, a double unwatch being harmless, and 0 × 0 once no view watches. Because frames may now be downscaled, stats should report the source size and snapshot should use full-resolution frames.